When one agent is running in several sessions at once, for example claude open in two terminals, the dashboard shows the same plain "running" status as for a single session. It also gives no hint of where the agent is working. The row should say how many separate sessions are live and carry the agent's working folder, so users can tell what is actually running.

Right now `DashboardModel::update` walks `lastRunning_` and keeps only the first `RunningAgent` per id in `runningById`, plus the first embedded child per parent in `embeddedByParent`. Everything else about extra processes is thrown away. `bigStatusText` can only be faulted, running or stopped. To count sessions, I gather a set of instance pids per entry id in the same loop, but only for records without a `parentAgentId`, because embedded CLIs belong to their host and must not inflate its count. I key on `instancePid` when it is positive and fall back to `pid` otherwise, so that several helper processes of one session collapse into a single entry instead of being counted separately. A set is the natural way to dedupe them.

`item.instances` is zero when the agent isn't running. When it is running, it is at least 1, which covers a running row whose pid set is somehow empty. A fault still takes priority in the status text. Above one instance, I use a localized `statusRunningInstances(n)` key, which needs an entry in the loc tables. `workingFolder` is copied from the chosen `run`, which is probably the first process seen. Tests should pin down: two distinct instance pids give 2; two processes sharing an instancePid give 1; embedded children are excluded from the count; a stopped agent gives 0; and faulted text wins over the count.